The converter test file still checks a window-style rule that no longer means anything on this platform. Processes start without a shell, and ShellAndWait now ignores the style argument. Tests should cover only behaviour that still exists, so the stale check has to go.

Today EffectiveWindowStyle maps a missing, negative or over-6 value to 6 and passes 0 through 6 unchanged. The ShellAndWait test in this file pins exactly that. But ShellAndWait only computed the style into a [[maybe_unused]] local and never used it. With the process code moving into its own source file, the style parameter is becoming unnamed and EffectiveWindowStyle is being deleted from the converter code. Once the function is gone, this test would no longer compile.

I could keep the helper just to keep the test alive, but it would then test a rule nothing relies on. Dropping the test is the honest choice. The command-line and extension tests around it stay as they are. SplitCommandLine moves next to ShellAndWait, so I still need to check that its tests find the header they now need. The ShellAndWait tests further down that use WriteScript keep covering real process behaviour.